The block walkers for table and index-organized blocks recompute the block checksum even when the reader has just checked it while admitting the block. On large dumps this doubles the checksum cost per block for no gain. Rows should also be built straight into the sink's record buffer. When that happens, a row that was started but never delivered must not be left behind in the sink's buffer once a block's walk ends.

Right now WalkTableBlockImage, in dump mode and when not salvaging, calls BlockChecksumOk on the image and returns 0 if it fails. WalkIotBlockImage does the same check whenever it is not salvaging. The reader's AdmitBlock has already computed BlockChecksumOk for the same image. I'll have AdmitBlock record that result on the block's BlockPlace as checksumGood. Each walker then skips its own check when the flag is set and falls back to BlockChecksumOk when it is false. The flag defaults to false, so any path that builds a BlockPlace without checking the checksum still gets a real check. A false flag never skips anything. I prefer this over removing the walker's check entirely, because the walkers may be reached by callers that never go through AdmitBlock.

The second concern is RowAssembler. It now writes dump records directly into the sink's record buffer, when the sink has one, instead of a private vector. A row can be begun and then abandoned: a bad slot, GoOnAfter returning false and breaking the loop, or the last slot not being delivered. Its partial bytes would then stay in the sink's buffer. begin already drops the previous undelivered row, but nothing cleans up after the final row of a block. So after each slot loop, before CountBlockRows, I call scratch.row.dropUndelivered().

Tests should cover two things. First, a dump of a block whose final row is torn must contain no stray bytes. Second, a block with a bad checksum must still be rejected when checksumGood is false, while a block already checked by the reader is walked without a second check.